Some lines in the source still don't match the project's formatting rules. One statement fits under the column limit but is needlessly split across two lines. Another runs past the limit. Both should be reformatted so the formatter reports no differences and mechanical churn stops appearing in later reviews. Behaviour must not change.

In AgentProcess::Start, the posix_spawn call that fills _pid and stores its return value in result is wrapped after the equals sign, even though the whole statement fits on one line. In BoundPort, the statement that parses the hex port out of local after the colon with std::strtoul is one long line past the column limit. Both look like they were hand-edited after the formatter last ran, and other files probably drifted the same way. So the fix is to run the project's formatter and accept what it produces, not to hand-wrap each line. A hand-picked wrap could still disagree with the tool and reappear as noise later.

These are whitespace-only moves. The posix_spawn arguments, the strtoul base of 16, the static_cast and the _IsAgentPort check stay exactly as they are, so existing tests need no change. The thing to pin down is a clean formatter check over the tree, with the build and tests still passing.